The command-line tool is inconsistent when it refuses something. Asking for a product that does not exist quietly prints zeros. Some mistakes and failures give vague or no reasons. Help texts do not reliably list the options a command takes, and the tool's help does not name the kinds of export. The skipped-line note on import reads awkwardly, and monthly money rows omit the year. I want every refusal to carry a clear reason on standard error and the right exit status: 2 for a mistake in the command, 1 for something that cannot be done. Scripts and users need to be able to trust both.

Today the tests accept some weak behaviour. SummaryAndTotalsGiveTheFiguresOfTheRows expects `summary --product=999` to print "0 downloads, 0 sales, 0 updates, 0 refunds, $0.00", which treats a typo in an Apple identifier as a product that sold nothing. The import test expects "1 lines imported, 1 skipped (too few columns)". The money test expects a monthly row labelled "December    $7.00", which gives no year and becomes ambiguous once a range covers more than one year. Those three expectations have to change along with the behaviour: an unknown product becomes a refusal with exit 1 and "mardel-cli: no product with the Apple identifier 999", the import line reads "1 lines imported; 1 line skipped: too few columns", and the month row reads "December 2012  $7.00".

For help, I want each command's help to end with an Options section that names every option it takes, plus --help. I prefer one table-driven test over scattered checks, and it covers every command, every account subcommand, and every export kind but ratings. The test finds the last "\nOptions" in the output and looks for each option preceded by a space. That way a description elsewhere that mentions an option cannot satisfy the check. An export kind's help has to be its own and begin "Usage: mardel-cli export ranks", not fall back to the list of kinds. The tool's top-level help also has to name all seven kinds: dashboard, product, geography, compare, ranks, reviews, ratings. The code that builds these help texts still needs a look to see where each Options block comes from.

Refusals get the same table-driven treatment. Unknown options and commands exit 2 and name who complained, for example "mardel-cli summary: unknown option --frobnicate" or "mardel-cli account: unknown account command frobnicate". An unknown export kind lists the valid kinds. An unknown product exits 1, and the message must be the same whether the product comes from summary, totals (with --product=999), money, or export dashboard. Import refusals name the file and say why: an empty file says "the file is empty", and a file whose first line is not a header says "its first line is not a report header". For every refusal, standard output must stay empty, so nothing partial reaches a pipe.

Writing to an unwritable path is the awkward case, because the system's reason text varies by platform. So I assert only the prefix "mardel-cli: cannot write FILE: " and then check that something longer follows it, to make sure the reason is actually appended and not dropped.

There are edge cases on the other side of the line. A report with a header and no data lines is still a valid report, so it must succeed with "0 lines imported". The refused files must leave the sales table alone, and I check that the row count stays at 5 after the two-day import. This is also probably where the importer's new distinction between an empty file, a file without a header, and a header-only file matters.

Elsewhere the report importer now skips out-of-range lines with a reason, and the download code handles subscription reports. Those are covered by their own tests. Here I only need the CLI's wording of skipped lines to agree with the reasons the importer gives, which is why the skipped-line format changes to the reason-after-colon form.